When qm_scan_add_path or qm_scan_set_option fails because memory runs out, it returns 2, the same code as a bad path or a bad option. A caller cannot tell its own mistake apart from a resource failure. Out-of-memory should return 3, and the header should document it.

Today both functions wrap their work in a try block. The normal path returns 0 on success or QM_EXIT_USAGE (2) when AddScanPath or SetScanOption rejects the input. The catch-all handler stores the exception with KeepCurrentException and also returns QM_EXIT_USAGE. Any thrown exception, which in practice is probably an allocation failure while copying strings, therefore looks like a usage error. A program that checks for 2 to report "bad argument" would give a wrong message. I'd rather return QM_EXIT_CANNOT_RUN (3) from the handlers than add a new code, because the library already has that value for "couldn't proceed", and reusing it keeps the set of codes small.

The header comments need to say that 3 means memory ran out for both calls, while 2 keeps its meaning. I should check that KeepCurrentException still fills qm_scan_error so the reason stays readable. Other entry points with the same catch pattern probably deserve a look. A test should force an exception from the add and set paths and expect 3, and it should expect 2 for a missing path or an unknown option name.